Players who cannot tell the cell colours apart have no help today: every block differs from another only by its colour or texture. A colour aid is wanted that uses a palette that is easier to tell apart and puts a symbol on each block's top that stands for its colour. Then the playfield can be read without colour vision. The symbols have to look the same whether blocks are drawn batched or one by one.

At present a QueuedBlock holds only a BlockRecord and a textureIndex, where 1..6 is a block texture and 0 is none. drawBlocks draws every bottom and side in one batch in queue order, then the tops grouped by texture, and then each turned block under its own matrix. Nothing marks a block apart from its colour. I plan to add an int symbol to QueuedBlock, default 0 for none and 1..6 for the symbol of that cell colour. The default keeps existing brace initialisers of two fields valid. drawBlocks draws each symbol unlit on its block's top, after the tops. Drawing it unlit keeps the mark readable whatever the light's direction. A turned block has to draw its symbol under its own matrix, or the mark would float off the rotated top. drawBlock keeps its signature and draws no symbol.

Scene gains a colourAid flag, and setUpScene takes it to choose the aid's cell colours. Every caller of setUpScene needs a look, probably the picture setup too. The tests should pin down three things. Batched and one-by-one drawing stay within a small pixel difference across Playing, Removing and Paused, textured and plain. A turned block with symbol 4 differs visibly from the same block with no symbol. That turned block matches one-by-one drawing exactly.